Library-internal entry points on the DOM classes, such as loading a node list, setting a named node map's collection, binding an element to a document, and finishing a load, are public member functions. They are gated only by a LibraryKey argument, and tests get that key through LibraryTestAccess. This puts internal plumbing on the public class surface and clutters every call site with a key. The internals should move off the public classes. The tests should still be able to reach what they need, and the public behaviour of node lists and named node maps should stay the same.

Today the NodeList test fixture builds a clsNodeList by hand. It calls LibraryTestAccess::Key() and passes the key with the array and the document to LoadIndexes. MapOf and the SetNamedItem test call map->SetCollection with the same key. Once the key-gated members leave the public classes, these calls no longer compile. Elsewhere the library already switches to static helpers such as NodeListAccess::LoadIndexes and NamedNodeMapAccess::SetCollection, which take the object as their first argument. clsDocument::CreateNodeList now goes through NodeListAccess itself.

For the fixture's Load helper I don't need internal access at all. clsDocument::CreateNodeList does the same thing the helper did: it makes a list and loads the array against that document. So Load can return (from ? from : doc)->CreateNodeList(array). The tests then exercise the public path instead of reaching inside. One caveat is that CreateNodeList has an out-of-memory error wrapper around it. Nothing else about the result should differ, but that is worth keeping in mind.

The named node map has no public factory that takes a collection, so MapOf and the SetNamedItem test switch to NamedNodeMapAccess::SetCollection(*map, items). One assertion block no longer fits this file. The end of KeepsItsOwnCopyAndHandsOutNewViews loads an existing list again with an empty Variant and expects Lenght() to be -1 and Item(0) to be null. That tests reloading internals rather than view-copy behaviour, so it belongs with the document tests next to CreateNodeListCopiesTheArray, rewritten with NodeListAccess::LoadIndexes. The point to pin down is that reloading replaces the contents, even with nothing.